The content-type registry's look-up cache guards its map with a plain std::shared_mutex, and a comment is all that records what the lock protects, so nothing checks it. The cache should use the project's annotated mutex type, so that static thread-safety analysis catches any unguarded access to the cached map.

Right now Cache holds a std::shared_mutex and an unordered_map of data types, and the only link between them is a "guarded by mutex" comment. The logging code is moving to the project's Mutex type and the CADRIO_GUARDED_BY annotation from thread_annotations.hpp. The cache should follow, so the analysis can flag any read or write of dataTypes made without the lock. I drop the shared_mutex include, add the annotations header, and change the member types. The comment on the mutex should record the real rule: hold it for one look-up or one insertion, never while matching.

Since Mutex is probably exclusive-only, any shared_lock or unique_lock on this mutex in the implementation file needs a look. Those likely have to become LockGuard. I also need to check that matching still runs outside the lock. The analysis itself then proves the locking, and the existing tests, such as many distinct extensions still answering, should still pass.